The program finds its schema files (the catalogue and the Postgres and SQL Server procedure scripts) in a folder fixed at build time, so an installed or moved binary cannot load them. It should work on its own with the files built in, and DROVETTA_SCHEMA_DIR should still override them.

Today Catalogue::SchemaFolder returns $DROVETTA_SCHEMA_DIR when set, else a compiled-in DROVETTA_SCHEMA_DIR path. PostgresBackEnd::ProceduresFile builds a full path under that folder, and Script then takes only its filename to pass to ReadSchemaFile. So the folder part of that path is thrown away anyway. Once SchemaFolder becomes optional, nullopt when the variable is unset so the built-in texts serve, ProceduresFile has no folder to join. Rather than keep a path-returning helper that would need to unwrap an optional, I drop it. The back-end can hand ReadSchemaFile a bare file name, which is all it ever used.

The name is probably best declared in the header next to Script, the same way SqlServerBackEnd does it with ProceduresFileName. The filesystem include may then go from this back-end's header too, which still needs a look. Any other callers of ProceduresFile need checking. A test should check that Script succeeds with DROVETTA_SCHEMA_DIR unset, using the built-in script. It should also check that with the variable set, a missing postgres_procedures.sql gives a "cannot read" error.